The machine list's context menu has no way to move files to or from a machine. An operator cannot fetch a backup of the running application or the kernel log, and cannot update a machine's firmware or its I/O firmware, from the main window. These four actions should appear in the context menu under an "Install/Retrieve Files" submenu and act on the selected machines. The firmware and I/O firmware pickers should open in the folder used last time and keep that folder across sessions, so that repeated updates across a fleet do not mean browsing for the file again each time.

Today the context menu built by BuildContextMenu has view entries, a separator, and then the session entries: Start Web Interface, Configure, restart, and ident. RunCommand sends Configure and StrobeIdentLights, among others, to RunSessionCommand. That function collects the selected machines from currentList, builds the matching command object with SessionPrompt() and Launcher(), and afterwards calls ShowRecordsAgain so the records reflect whatever the session read back. Nothing in the menu covers file transfer, even though backup, kernel-log, firmware and I/O-firmware commands can be built from the session layer the same way.

I'll add an "Install/Retrieve Files" submenu holding four entries with the exact texts the user will see. They route through RunCommand into a new RunFileCommand, kept apart from RunSessionCommand. It is separate because two of its branches carry extra state: the firmware and I/O commands take a folder by reference and may change it. Folding those into RunSessionCommand would clutter that switch with folder bookkeeping it doesn't need. RunFileCommand still ends like its sibling, with ShowRecordsAgain on the current list and selection, since each of these runs also opens a session against the machine.

For folder memory I can use what the list already offers. I read list->FirmwareFolder() (or IoFolder()), pass it to the command's Run, write the result back with SetFirmwareFolder or SetIoFolder, and store it in config under "firmwarefolder" or "iofolder". I write to config only when the folder is not empty. That way a cancelled or failed choice never wipes the saved setting. The list holds the folder for this session, and the settings keep it for the next one. Backup and kernel log take no folder, since they prompt for a destination folder or save file on their own.

Edge cases I care about: the prompt must open in the list's current firmware folder, not in the folder of the chosen file. If the user cancels the open-file prompt, no run should be launched and the stored folder must stay as it was. The two folders are independent, so updating I/O firmware must not move the firmware folder.

The test in MainWindowTest builds one discovered machine, selects it, and checks that the context menu offers all four commands, enabled, with the exact texts. It then creates fw and io subfolders holding a zip and an rbf file. It queues an open-file answer plus a remote-system answer and runs UpdateFirmware. It checks that a Firmware run was launched, that the open request used the list's starting folder, and that both the list and the "firmwarefolder" setting now point at the fw folder. It runs the same steps for I/O firmware with the "iofolder" setting, then for backup with a queued folder and for kernel log with a queued save file, and checks the operation of each launched run. Last, it queues a cancelled open-file and confirms the launch count stays at four and the firmware setting is unchanged.

This probably depends on the prompt test double supporting QueueOpenFile, QueueFolder, QueueSaveFile and recording openRequests with their folder. That still needs a look and may need extending. The menu command enum also needs the four new values if they are not there yet.